Database calls report failures only as a plain error string, so callers cannot tell a locked or full database from some other fault, and anyone who does not want the error must still pass an empty pointer. Failures should carry their kind along with the text, and the error argument should be optional.

Today `SheetRepository::save`, `load`, `LangDesk::CreateLanguageDatabase` and `setPendingFrom` take a `QString*` for the error. The message boxes that pick a translated sentence for "locked" or "full" probably have to guess from that string. A save that fails while re-reading the stored row probably also passes that read's sentence on as its own. I want a `DbError` value that holds the database's text in `text` and still answers `isEmpty()`, so one test's check that an error was reported keeps working. Callers that ignore the error should be able to leave it out, so `load(123456, stored)` and `setPendingFrom(..., c.mark, nullptr)` drop the explicit null argument.

Every test that declares `QString error` and streams `error.toStdString()` has to switch to `DbError` and `error.text.toStdString()`. This file has one such spot in the Form2 exchange tests. The fault-box test should pin down one thing: when the pending-download table is renamed away, the box shows the "nothing kept" lead followed by the raw "no such table" text. Afterwards it must rename the table back so the next case starts clean.